When the log file outgrows its limit and gets cut while the program runs, the line naming the program and its version is lost with the cut text. A cut log then no longer says which build wrote it. The repeated header should name the program and version again, alongside the system and Qt lines it already restates.

Today `startHeader()` writes only the system line ("System: …") and the Qt line ("Qt: …"). The cut test in `TestLogging::fileIsCutWhileTheProgramRuns` checks that both sit between the header and the note. The line that named the program's version was written once, at the start, and the cut removes it. So the header must carry it too. I will append the application name, a space, the application version and "\r\n" to the header. I will do that only when `QCoreApplication::applicationVersion()` is non-empty, so a program that never set a version gets no line with a trailing blank.

In the test I save the current version, set a known one ("v2025.04.1 (ebf7201)") and restore it with a `qScopeGuard`. This keeps other tests unaffected. The test should pin down that the exact line "<applicationName> v2025.04.1 (ebf7201)\r\n" appears after the header start and before the note. If that fails, the message should print the header region, so a failure shows what was actually written.